In the test fake, `replaceFileWhole` is hard to read. It stamps a full-disk error before anything has failed and then clears it again on success. I want the code to state plainly that every failure, the scripted `replaceFails` one included, reports a full disk. Reporting should stay the same, and tests that read the written file should keep working.

Today the function sets `error` to `fake::error(ErrorKind::Other, ENOSPC)` up front. It then has four separate early returns: the scripted `replaceFails`, `fopen`, a short `fwrite` or failed `fclose` sharing one, and `rename`. On success it overwrites `error` with an empty `SystemError`. The outcome is right, but a reader has to notice the pre-assignment to see what each bare `return false` reports. I'd rather carry one `written` flag through the steps. The scripted failure becomes a null file handle, so it goes down the same path as a real `fopen` failure. `fclose` runs only on a real handle and can clear `written`. The function returns true only if the rename succeeds. Everything else reaches a single place that sets ENOSPC and returns false. I'll add a comment saying that any failure reads as a full disk.

One edge case: on success the function no longer resets `error`, so it keeps whatever the caller passed in. I should check that no caller or test relies on it being cleared. A failed rename still leaves the `.new` file behind, as it does now. Tests should pin down three things. With `replaceFails` set, the call returns false with ENOSPC and leaves the target untouched. A normal replace leaves exactly the new content at the path. An unwritable directory also yields ENOSPC.